A std::filesystem::path cannot be printed with dump::value today. The printable concept rejects it because a path is a range of paths, so treating it as a range would never end. Yet a path already has an operator<<, so it should print that way, quoted, like "a/b".

Right now dump::printable<std::filesystem::path> is false, and a static_assert in this test file pins that down. The comment next to it says a range of itself would never end, so the range route is rightly refused. Other work adds a fallback in dump::value that uses operator<< before fmt::formatter. Path has a standard operator<< that writes the path quoted. Once that fallback exists, refusing paths outright is wrong: they should go through the stream and never through range iteration. I still need to check that the dump code tries the stream fallback before the range case for path, or else keeps excluding the self-referential range, so it cannot recurse.

In this file I flip the static_assert to expect printable, and I reword the comment to say a path prints through operator<< rather than as a range. I also add a row to EachKindOnOneLine checking that one_line(std::filesystem::path("a/b")) gives "\"a/b\"". That pins both that it prints at all and that the quotes from the standard operator<< are kept.